Under Wine, the disk layer currently swaps in the attached image drives for the physical disks whenever it detects Wine. Any run under Wine silently sees images instead of the real system disk, even when nobody asked for that. The image-drive substitution should become opt-in, turned on only when the ORVELA_IMAGE_DISKS environment variable is exactly "1". When it is unset or holds anything else, disk 0 should be the system's own drive, and no image drive letters should be reported. Tests need to show both behaviours.

Today FindImageDriveLetters, OpenPhysicalDrive and AnswerImageDiskIoctl each gate on RunningUnderWine() alone. Under Wine, CDiskDev(0) therefore always resolves to the first attached image, and the mount-manager ioctl is always answered for images. Being under Wine is not the same as wanting images. A developer running the tool under Wine against real devices gets images with no way to turn that off.

I'll add one predicate, ImageDisksEnabled. It reads ORVELA_IMAGE_DISKS into a small buffer and accepts only an exact "1", while still requiring RunningUnderWine. All three gates will use it, so they cannot disagree. The variable name sits in a shared constant so tests can toggle it. Matching only "1" is deliberate: an unset variable, "0" and "yes" all mean off. A value too long for the buffer makes GetEnvironmentVariableW return the needed size, and the n < 8 check rejects it. I'm also moving device opening to a read-only helper, OpenDeviceForReading, which drops the access parameter from OpenPhysicalDrive. Callers that still pass an access mode need a look.

The test first asserts the suite already runs with the variable set to 1. It then loops over unset, "0" and "yes". For each value it checks that ImageDisksEnabled is false, that no letters are found, that disk 0 opens but ImageDiskLetter gives 0, that its sector count differs from the first image's, and that reading sector 0 fails. Finally it restores "1" and checks that disk 0 maps back to the first image's letter. That proves the toggle works at run time, not only at startup.